Updating the action states scans the whole toolbar list for every action each time: every action is asked whether it is a View > Toolbars item, at every update. That lookup should be cheap and done once. The symmetry code of the rotate and mirror actions should be usable in constant expressions. The screenshot test should also capture the context menu with its Rotate submenu open.

Right now ToolbarOfItem loops over Toolbars() and returns the first bar whose ShowItem equals the action, or nullptr. Because it runs for every action at every update, the cost is actions times toolbars on each pass. The toolbar definitions don't change while the program runs, so I'll build a function-local static array indexed by action, sized kActionCount, once on first use. Bars without a ShowItem are skipped, and every other slot stays nullptr. This relies on each action casting to an index below kActionCount, which is probably how the count is defined, but I'll check. One subtle difference: if two bars ever shared a ShowItem, the old scan returned the first and the table returns the last. I'll make sure no two bars share one.

SymmetryCodeOf is a pure switch, so I'll move it into the header as constexpr and drop the out-of-line copy here. In the same spirit, StoneMode becomes a switch. The screenshot test should open the context menu and the RotateItem submenu, save both grabs, and check that InvertedItem is still checked.